The frame connection tests pause the main loop for hand-picked times (1 ms, 5 ms, 10 ms, 20 ms, 30 ms, 50 ms) and give some waits their own timeouts (10 s, 30 s). Some pauses stand in for "wait until the socket has taken some bytes". On a slow or loaded machine they are too short and the test fails for no real reason. Others check that nothing further happens, each with a different length and no stated reason. I want waits that depend on an observable condition, one agreed span for "nothing more happens", and a name for every pause that must stay timed.

Today these tests use runMainLoopFor with a fixed duration in two different roles. In the first role it stands in for progress: in PeerCloseIsHeardExactlyOnce a 50 ms run hopes the socket takes part of the pending payload before the peer goes away. QueuedBytesCountWhatWaitsForTheSocket runs 50 ms and then asserts that queuedBytes() is below size + 4. SendOnTheOwningThreadWritesAtOnceAndInOrder runs 5 ms and hopes the three small frames have gone out. In the second role it checks a negative: after a close, a rejected payload or a dropped reference, the test runs the loop a little longer and then asserts that no further frame or onClose arrived. The lengths there (20, 30, 50 ms) differ for no stated reason.

The first role causes the fragility. A timed run cannot promise that a write happened, so I replace each of these with runMainLoopUntil on the condition the test relies on. In PeerCloseIsHeardExactlyOnce that is connection->queuedBytes() < c.pending, with a failure message saying the socket took none. Because the queue starts at the payload plus its 4-byte header, the condition means some bytes really went out. QueuedBytesCount waits for writes > 0. SendOnTheOwningThread waits until unreadBytes(peer) equals the framed sizes of "now", "other thread" and "after" added together. That check is stricter than before, because it also confirms nothing else slipped in. Wrapping each wait in ASSERT_TRUE turns a missed condition into a clear failure rather than a confusing assertion later.

For the negative checks, no condition can replace the wait, because the test wants to see that nothing happens. I use one shared constant, nothingMoreHappensSpan, in a new Spans.h header. The host, host client and PTY session tests need the same idea, so those files include it too. That gives one place to tune the span instead of a spread of guesses. I also use it in the nested-loop cases (CloseFromInsideFrameHandler, FramesComingDuringANestedLoopWaitForTheHandler) and in AFrameWakesTheLoopNoMoreThanItsArrival, where the start's own writes must settle before the write count begins. A short comment at the last two of those sites says what the span is for.

One pause stays timed on purpose. In FramesQueuedWhileTheSocketPushesBackArriveWhole, the 1 ms run every third send only lets the loop write part of the queue, so that later frames queue behind a partly written one. Its length is not a correctness bound, so I keep it at 1 ms. I give it the name someOfTheQueueWritten and a comment instead of leaving a bare literal.

I also drop the explicit 30 s and 10 s timeouts on the large-payload waits and rely on runMainLoopUntil's default, as the other test files do. I still need to check that the default is generous enough for the multi-megabyte payloads and the 300 KiB frames on a slow or sanitized build. If it is not, the right fix is the default, not per-call overrides.

The assertions themselves stay as they are. Frames must round-trip byte for byte, close must be heard exactly once, nothing may arrive after close() or after the oversize length, and queuedBytes must fall to zero on failure. The tests should now fail only when the behaviour is wrong, not when the machine is slow. The negative checks keep their meaning as long as the shared span is long enough for a stray callback to show up.